Several test files carry their own copies of the same helpers. One builds a JPEG that carries an EXIF orientation tag. Another presses a button and reads the text of the modal message box that appears. The copies have drifted: one spells the EXIF bytes inline, and one answers its box through a single-shot timer rather than a polling closer. A fix to one copy silently misses the others. The adjust-point frame tests, the probe host tests, the facade tests and the tiles-frame tests should all use one shared version of each helper, and the tests should keep checking exactly what they check today.

In the adjust-point frame tests there is a local jpegWithOrientation. It encodes the image as a quality-95 JPEG through QImageWriter into a QBuffer. It then builds an APP1 "Exif" segment around a 26-byte little-endian TIFF that holds one IFD entry, tag 0x0112 SHORT with the requested orientation. The segment goes in right after the start-of-image marker. The probe host tests hold an almost identical copy with the bytes laid out under clang-format off. The facade test does the same thing inline, hard-codes orientation 6, and writes the length as a zero byte followed by 2 + 6 + 26. That matches the two-byte big-endian form only because the value fits in one byte. Beside this, pressApply in the frame test runs a 10 ms QTimer that grabs the active modal QMessageBox, records its text and closes it, then clicks the button. The V2 tiles frame test repeats that pattern word for word.

So there is real duplication, and the copies already differ in small ways. One uses EXPECT_TRUE on the write and another uses ASSERT_TRUE. The older tiles-frame test accepts its box from a zero-delay singleShot and then waits on a flag. I want one image fixture under fixtures:: in a shared qimage support header, and one clickAndReadBox in the existing messageboxtesting header. That header already answers scripted boxes, so a simple read-and-close fits there, and its top comment should mention it.

For the shared JPEG builder I keep the behaviour of the frame-test copy. That means quality 95, orientation in the low byte of the SHORT value, a computed length split into high and low bytes, and insertion at offset 2. Every caller passes orientation 6 today, but the function should still take any value. For the box helper I keep the polling closer and not the singleShot approach. The singleShot fires once, so it only works if the box is already up when the event loop first turns. The poller keeps checking every 10 ms until the click returns. A click that shows no box then gives an empty string, which is what the callers expect. The box is closed rather than accepted, and that matches most existing callers. The older tiles-frame test used accept, and that is probably harmless, since it only reads the text.

In this file I replace the two jpegWithOrientation calls with the fixtures:: version and reduce pressApply to a one-line delegation. I drop the QBuffer and QImageWriter includes and add the two support headers. QMessageBox and QTimer are probably still needed elsewhere in the file, so I leave those includes alone. The probe host, facade and tiles-frame files get the same treatment. I should check that the facade file still includes what it needs for QImageWriter, or that it no longer needs it.

No new test is really needed. The existing tests are the check: upright size and quadrant placement for orientation 6, the pixels from the DIB command, and the warning texts from Apply and Next. They should pass unchanged. If any of them moves, the shared helper has drifted from what that caller used before.